Findings and verdicts that a command emits at warning or error level currently go to standard error along with ordinary diagnostics. They are really part of the command's results, so they should appear on standard output with the report. That way redirecting stdout captures the complete results.

Today an event carries a level, a category, a message and optional fields such as timestamp, tool and command. Output routing probably decides stdout versus stderr purely by level, so warning and error events always land on stderr. Nothing in EventFields or ProgressEvent lets a caller mark an event as belonging to the results. I want a plain boolean, defaulting to false, on EventFields and mirrored on ProgressEvent. Existing call sites then keep their current behaviour. I am choosing this over a new EventCategory value because a finding still has a real category, and adding a category would change what gets logged. I am also not adding another level, since the severity stays meaningful.

The flag is a routing hint only, so it must not be written to the log. The ProgressEvent constructor has to copy it from the fields. I still need to check whether the text-based constructor, which throws InvalidValueError, does the same. The output sink needs to consult the flag, and the emitting code has to set it for findings. Tests should pin three things. An error event marked as a result goes to stdout. An unmarked error event still goes to stderr. The serialized log entry is the same with or without the flag.